vmcfg has no way to switch platform features on or off. Its error-code text table has no messages for that work. Operators need a "features" command that sets features and reports in readable words when a switch fails, when two features conflict, or when an input row is invalid.

Today the kTexts table maps (group, code) pairs to readable messages for groups 1 and 2, such as the props errors for no such property, duplicate names and refused removal of fixed known properties. Group 3 is the feature group, and it has no entries. Any feature error the new command hits would therefore print without a readable message. I am adding the group-3 texts to the same table rather than building a separate lookup in the feature unit, so every command keeps one way to describe errors. The entries cover a failed switch (the marker file cannot be written or "mkgf_act" fails), one feature change at a time, the off and on confirmations, the Call Answer Disclaimer versus Tandem Mailbox conflict, a setting that is not y or n, and rows after the terminating blank row.

Codes 2 to 4 are left unused on purpose. The numbers should match what the feature logic raises, so I still need to check them against the code that raises them. Beyond the table, main has to register FeatureCommands and run it with stdin. It also has to put vmcfg's own directory first on PATH, so that mkgf_act is found. A test should check that each group-3 code returns its exact text and that an unknown code still falls back as before.